The test peer in this ONVIF client test opens its own loopback listening socket by hand: creating the socket, binding, listening and reading back the port. Other tests probably need the same setup. That setup should come from one shared test helper, so the logic lives in one place and behaves the same in every test.

Right now the Peer constructor builds an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 4, and then calls getsockname to learn the port the kernel picked. Any failure, including a negative descriptor, prints "peer: no socket" and exits with code 2. This is the standard boilerplate for an ephemeral loopback listener. Other tests probably copy it, so I want it in a helper under tests/support that I can include here. The helper will return the listening descriptor, or a negative value on failure, and write the chosen port to an out-parameter in host byte order.

Peer then only checks whether m_socket is negative, keeps the same message and exit code, and stores the port in m_port before starting the Serve thread. The helper has to cover every step the old code did: bind, listen (probably with the same backlog) and getsockname. It should also close the descriptor on a partial failure, which the inline code never did. The helper needs its own source file and a build entry, and other tests with the same setup should be moved over as well. A test should confirm that the returned port is nonzero and that a client can connect to it on loopback.